The preset-list tests (the popup's preset list, the quick preset selector and the preset manager) each carry their own copies of the same small helpers. One reads and clears the preset requests the client sent. Another strips the id prefix from the registry's preset names. Each fixture also redirects the settings stores to a private folder in its own SetUp. These copies drift and make the fixtures noisy. The shared test support should provide these helpers once, every fixture should use them, and no fixture should do its own store setup. The tests must keep checking exactly what they check today.

Today the popup preset-list fixture, CDynListPresetsTest, does three things of its own. At the start of SetUp it calls useOwnStores() from the shared support header, and that function points XDG_CONFIG_HOME at a ScriptFolder long enough for both AppData stores to fix their folders. It defines requests(), which runs presetRequests over connector->sent and then clears the connector's taps. It also defines sessionNames(factory), which takes presetNames(reg, factory).first and cuts each name after its first ':'. The quick preset selector fixture has its own requests() with the same body. The preset manager fixture has a static shownNames that does the same as sessionNames. That is three fixtures and two helpers, each written out again.

The support header is becoming the one home for these readers. It gains takePresetRequests(CTapClientConnector&), which gives presetRequests of the connector's sent messages and clears the record. It also gains withoutIds(fullNames), which strips the id prefix from each name. At the same time useOwnStores leaves the header, along with its ScriptFolder, cstdlib and optional includes. So this fixture can no longer call it, and the call goes from SetUp. I still need to look at where store isolation between test processes now comes from. The header now pulls in Core/ScratchFiles.h, and the preset manager fixture drops useOwnLocalStore too, so it is probably handled in a common place. I don't want to assume that without checking, because shared-bank items written by one process must not leak into another.

I keep withoutIds as a plain function over a name vector rather than one that takes the registry. The preset manager calls it on presetNames(reg, false).first while also reading .second for the active paragraph, so a vector-in, vector-out helper fits both callers. A registry-taking wrapper would hide the pair and would force a second shape for the manager. The request reader takes the connector by reference, not the fixture, so that any fixture with a CTapClientConnector can use it.

The behaviour has to stay the same at the edges. If a name has no ':', find returns npos, npos + 1 wraps to 0, and the full name is kept. That matches the old sessionNames and shownNames. takePresetRequests must clear the taps just as requests() did. Several assertions depend on that: after a request is checked, the next check of the invalid activations must see an empty vector. Those activations are the bank names, an index past a bank, a negative index and list ids out of range. The flat-layout test checks that the separator sends nothing before it collects three requests in order. That also depends on each call starting from a cleared record.

In this file, every requests() call becomes takePresetRequests(*connector). The two bank comparisons become withoutIds(presetNames(reg, false).first) and withoutIds(presetNames(reg, true).first). The quick preset selector and the preset manager fixtures make the matching swaps, and the selector's header comment stops listing a requests reader. Any other user of useOwnStores or of the removed local helpers would fail to build, and that is a quick way to find leftovers.

No assertion changes its expected value, so the existing tests are the check. Listing 1 must equal the session names and listing 2 the factory names, each with the ids stripped. The exact request lines, such as "set-current-program 1", "activate-factory-preset 3" and "activate-preset -1 50d3:Cold", must come through unchanged. The empty-request checks must stay empty. If everything passes with the shared helpers, and passes when processes run side by side, the consolidation holds.